Today, an axiomatic key that cannot start trust paths at the moment (its secret part is not held, or nothing binds it now) does not come back as axiomatic once it can start paths again. Only keys read as expired get that return. Such keys should keep their axiomatic mark and level and recover them on ring open. If the user clears the mark meanwhile, nothing should come back later.

Trust refresh now retires an axiomatic key that starts no path. It stores the mark and level in keptLevel, flagged Kept and Axiomatic, just as an expiry does. This file has two places that still assume a kept level always means an expired or revoked key. First, qelKeyObjClearAxiomatic strips the axiomatic bits from trust. It then rewrites keptLevel to plain Kept whenever Kept is set. For a key that is neither revoked nor expired, that leaves a stale kept level with no retirement that could ever lift it. So I keep Kept only when qelKeyObjIsRetired(k) holds (probably the expired or revoked state) and clear keptLevel to 0 otherwise.

Second, the ring-open check qelKeyDBAnyAxiomaticExpiryLifted only fires for keys read expired whose expiry the clock no longer reaches. Keys retired for lacking a path are missed, so their validities are not brought up to date on ring open unless an expiry since the ring was written makes them stale. I broaden it and rename it qelKeyDBAnyAxiomaticMarkDue. It now fires for any live key with a kept axiomatic mark that is not revoked, except a key read expired whose expiry is still reached. Revoked keys stay out because revocation is never lifted. The ring-open caller and its header comment must use the new name.

Tests should pin down several cases:
- A key without its secret part, later imported, comes back axiomatic after reopening the ring.
- Clearing the mark on such a key leaves keptLevel at 0.
- A revoked kept key does not trigger the recompute.
- An expired kept key whose expiry is still reached does not trigger it either.